When the desktop's light/dark colour scheme changes while the application is running, the application does not follow it. It only picks up the scheme at startup. Live changes should be followed. If the subscription cannot be made, that should be logged rather than failing silently.

Start() checks for a session bus and logs if there is none. It then calls bus_.connect for the SettingChanged signal with the SettingChanged(QString, QString, QDBusVariant) slot, ignores the result, and calls Ask with "ReadOne" for the initial value. The initial read works, but change notifications never arrive. QtDBus matches the slot by the type names in its signature, so QDBusVariant has to be known to the meta-type system by name before the first connection. Otherwise the connect probably fails or the signal is never delivered. The discarded return value hides this.

My fix is to call qRegisterMetaType<QDBusVariant>() just before connecting, with a comment explaining why. I keep the SLOT-string form because the bus connect API takes it. I also check connect's result and log a dropped error under "look" if it fails. ReadOne stays, so the startup value is still read. A test should toggle the portal setting after Start and check that the scheme updates.